The editor benchmark measures opening, scrolling and combining, but nothing about editing a document. We have no number for how long a page takes to show its new look after a rotation deep inside a long file. We also have none for how costly undo and redo are per step, or how memory grows after many edits across a document. The editor benchmark should report these, so the bench can set them against MuPDF drawing the same page alone and against fixed limits. That way regressions in the editing path show up the way the viewing ones already do.

Today the editor run knows how to open a file, watch pages get painted, scroll end to end and run "op.combineDocs". It already has a waitFor helper, a PageView pointer, a pixels-per-point figure, procStatusKib and pageCount. Paint watching exists in a watcher class that collects pages painted at a given scale. What is missing is any way to drive an edit and time its visible effect. I will add three entry points: rotatePage, undoRedo and editAcross. The bench driver gets "edits" and "edit-memory" modes to call them, and the bench side compares against MuPDF rendering the same page at the same scale and orientation.

The hard part is deciding when a rotation counts as "repainted". A paint event on the page's rectangle is not enough. The view may paint the old image, a placeholder, or a stretched image of another scale while the new one renders. So I want a filter on the viewport that, at each paint touching pageRect(page), asks the renderer for a cached image at the view's current scale. It counts the paint only if that image exists and its landscape-ness matches the orientation expected. The scale has to be recomputed at each paint from zoom, logical DPI and the viewport's device pixel ratio, not taken from the stored m_pixelsPerPoint. Under fit-to-width, a rotated page can change the widest page and so the zoom. For the same reason I record the scale the page was actually painted at, upright and turned, so the MuPDF baseline draws at that scale. I stamp the time as the paint event begins. Drawing one ready image is negligible, and hooking the end of the paint would need more machinery for no real gain.

Rotations alternate 90 and 270 so the page always looks different, and each expects the opposite orientation from the last. The clock restarts just before the rotate call, after the renderer has gone idle. That way background drawing from the previous step does not pollute the next one. The first rotation is kept apart in the output, since a document's first edit may do one-off work. The rotation itself goes through the public instance: createOperation on "op.document.rotatePages", setting "Pages" 1-based and "Angle", then runOperation. A thrown PXV_Error becomes the error message. Using the operation, not reaching into the model, is the point: it times the path a user's action takes.

For undo and redo I need the document model to read historyPosition. I take it from the host's DocumentView. First I make steps rotations spread over the page in view and the next few, so each step changes something the view draws. Then I run "cmd.undo" steps times, one processEvents each, and the same for "cmd.redo". The time is divided per step, and I check the history lands exactly where expected. Otherwise the timing is meaningless and should become an error. This deliberately measures the GUI thread's share, not the workers' redraw.

For memory, "opened" must mean truly settled. That means every page size known and, if the document has an outline, the outline pane filled, plus an idle renderer. Otherwise RSS would grow from opening work and be blamed on edits. I also report the renderer's own image cost, its cacheCost plus wantedCost, so growth can be split between images and everything else. Edits hit every seventh page modulo the count, so they spread over the file and most pages get rotated more than once.

Each wait has a bound, 30 s for a paint and 60 s for idleness and settling, and failures set m_error, a late paint with its page and, after a rotation, its step. Every method returns early if an error is already set, so the driver can chain calls and check once. On the bench side, a limit of zero should now produce an untargeted row.